When a job's file already sits complete in the downloads folder, the engine should check it and finish without fetching anything, even when no peer or file server can serve it. Today it can still refetch or fail, especially when partial data for that file is also present.

In TorrentBackend::Impl::Begin, a final file whose size matches t->size is renamed onto partPath and rechecked, so it becomes final again only if every piece passes. That happens only when PlainFileSize(r.partPath) is negative, meaning no partial file exists. If a partial file sits beside a complete final file, the code falls through to the final >= 0 branch, which logs "Replacing …" and treats the whole file as something to replace. The good file is then lost, and the job has to download again. I drop the part-file condition so that a whole file wins over a partial one. The rename should overwrite the stale partial data, though I still need to confirm that on every platform we build for. Hash checking still guards correctness, so a corrupt whole file is still caught.

The test refuses /files/h.bin on nginx and gives an empty peer environment, so nothing can supply the data. It writes the exact contents into downloads and expects the job to complete with one file. The contents must stay identical, and the log must contain "complete, 700000 bytes (already there)".